When a firmware upload finishes, the update window shows its "Update completed" message through a private message-box helper of its own. That helper repeats logic the shared dialogs module should own. The completion notice should use the app's common dialog path so every plain notice looks and behaves the same way.

Today update_window::get_bar_val sets the progress bar. When the count reaches firmware_chunk_count and completion_shown is still false, it calls a file-local notice_without_icon. That helper sends the notice to dialogs::information when a test responder is installed. Otherwise it builds a QMessageBox by hand with an Ok button and NoIcon, and runs it. This is the only reason the file includes QMessageBox. The same shape, a plain Ok box with a headless bypass, belongs in the dialogs module next to confirm, where other callers can reuse it.

I am adding dialogs::notice with the same responder branch and the same Ok-only box. I am then deleting the local helper and the QMessageBox include, and calling dialogs::notice before close(). The shared box does not set an icon. I am also dropping the explicit NoIcon from confirm so the two stay consistent; I should still check how the default icon renders. In responder mode, confirm now goes through question(). A test should check that a completed upload produces exactly one information request with "Success" and "Update completed", and that the window closes.